The messages about the preferences file reach the user only in English, though other parts of tessary are becoming translatable. This covers parse errors with their line numbers, the reasons a file cannot be read or written, warnings about values that cannot be read, and the notice that the file is left unchanged. Several of them are put together from English fragments, so a translator cannot order the sentence for another language. Every one of these messages should show in the user's language as a whole sentence. With no translation in place, the English text should stay as it is.

Today every message in this preferences code is a bare English literal or a string joined with `+`. `Parse` returns reasons such as "it holds a zero byte", and its `fail` lambda prefixes "line N: ". `ReadWholeFile` picks a file-type reason in a chain of conditional expressions. `WriteAtomically` builds its "cannot write …" errors piece by piece. `Warn` assembles the stderr warning from many pieces. `Protect` takes a middle fragment `why` and wraps it in "the preferences file <path> … ; it is left unchanged and settings are kept for this session only". None of this can go through a catalogue, and the joined forms fix English word order.

I mark the plain literals with `_()` and include the translation header. Where values are mixed in, I use `Tr` with `%s` placeholders so that each sentence is one catalogue entry a translator can reorder. The `fail` lambda becomes `Tr("line %s: %s", lineNo, what)`, and every call site passes an already translated `what`. `Tr` is probably fine with the `std::size_t` line number, since other code hands it integers such as `lo` and `hi`, but I'll confirm that. I could have translated `Protect`'s fragment on its own and kept the wrapping. A fragment like "cannot be read (%s)" means little to a translator and still forces the English order, though. So `Protect` now takes the whole message, and each caller passes a complete `Tr` sentence. Its comment is updated to say so.

`Warn` takes `expected` as a `const char*` and is reached from `GetInt`, `GetDouble` and `GetBool`. I mark those literals with `N_()` so they are extracted but stay English at the call, and `Warn` applies `_(expected)` when it formats. The comment now says `expected` arrives in English. The line number was an optional ", line N" inserted mid-sentence. I split it into two full sentences, chosen on `entry.line > 0`, because a translated sentence cannot have a clause spliced into it. The "tessary: " prefix is the program name, so it stays outside the translation and goes through `fprintf`, as the batch code does. The `fallback ? "true" : "false"` text stays literal because those are the words the file itself accepts. The key=value pair is built first as `assignment` and passed whole.

There are some edge cases. In `ReadWholeFile`, the conditional chain mixes `std::strerror(errno)` with `_()` results. That compiles only if `_` yields something convertible to a common pointer type, which I still need to check in the header. `std::strerror` text is left as the system gives it, and in `WriteAtomically` it becomes the last `%s` argument. Paths and section names go in as arguments untouched, so a path containing "%s" has to pass through `Tr` literally. I need to confirm that `Tr` does not rescan the text it substitutes. The `warned` set logic and the once-per-key behaviour do not change.

Beyond this file, the catalogue extraction must pick up `_` and `N_` here. The JSON reader, option help, progress line and batch runner are being converted the same way, so the messages should match in tone. Any tests or scripts that compare these message texts should keep passing, because the English output is meant to be identical.

A test should pin the untranslated output exactly. That means a parse failure such as "line 3: unknown escape" and the zero-byte and non-UTF-8 reasons. It should check the protect message for an unreadable folder path and for a malformed file. It should check both forms of the warning, with and without a line number, including "tessary: " at the start and a single trailing newline. It should also check that a second bad read of the same key prints nothing. If the project can load a test catalogue, one case should confirm that a translated sentence replaces the whole line.